The memory-fault sweep checks a call's result, the files on disk and whether both documents still save and load, but it ignores libxml2's own messages. A failing call can leave libxml2's complaint printed on the process's standard error, swap the thread's error handlers and never put them back, or report a reason that omits what libxml2 actually said. Hosts that run their own libxml2 handler, or rely on the default one, would then see stray output or lose their handler. The sweep should catch all three problems at every injected fault.

Today `RunWithFault` writes the documents back, arms the counter, runs the call under `CapturedDiagnostics`, disarms, and records the reasons, the files on disk and whether both documents save and reload. `ForkRun` forks a child per fault point, judges the `FaultRun` and sends the allocation count and verdict through a pipe. Nothing in that path looks at libxml2's thread handlers, its last error, or file descriptor 2. The library is moving toward collecting libxml2's messages once per public call and folding them into the failure reason. The sweep is the natural place to hold it to that, because allocation failures are exactly where libxml2 raises messages such as running out of memory.

I want three properties checked per run. First, the thread's handlers after the call are identical to those before it. I snapshot the structured and generic handler and their contexts into a small comparable struct just before the call and compare after. Second, nothing reaches standard error. In the child I dup a `tmpfile()` onto fd 2 before running, and afterwards flush stderr, rewind and read the whole file. Any text becomes the verdict "printed on standard error: …" when no earlier verdict exists. If the tmpfile or the dup fails, the child exits with 3 rather than judge blindly. Third, a failed call whose run left a libxml2 last error must carry that message in one of its reasons. I reset the last error before the call and read `xmlGetLastError` right after it, before the save and reload can raise anything of their own. I trim the trailing newline and spaces so a substring match works.

The handler comparison needs care with libxml2's default. When no generic context is set, libxml2 picks stderr lazily the first time it prints, and that would look like a changed handler even though nobody swapped it. So in the default case I call `xmlSetGenericErrorFunc(stderr, nullptr)` up front, making the lazy pick a no-op. I also want to cover hosts that install their own handler, so I alternate by `fail_at`. Odd points install a host-style handler that prints to stderr exactly as libxml2's default would. Even points use the default. Either way, anything escaping the library's own handlers shows up in the captured standard error, and either kind of handler must come back afterwards.

The verdicts keep their order. The existing judge, or the `fail_at == 0` check, runs first, then the libxml2 check, then the stderr check. So the first problem found is the one reported. An exception still yields "raised: …". Once the handlers are back, the libxml2 check returns "" for a successful result or when libxml2 said nothing. That matters because many fault points fail in our own code without libxml2 involved.

Elsewhere, the library needs its per-call message collection to install handlers noexcept, restore them, and feed the call's messages into the reason built in the business error path. That is what these checks exercise. The header comment should also say what the sweep now demands of libxml2's messages.

The test should therefore pin down the following at every fault point, with both a host handler and the default one on the thread. Standard error stays empty, the four handler fields compare equal before and after, and any failure carries libxml2's last message in its reason.